The kernel test that compares device images with the CPU engine only checks a hand-picked list of fractal types. When a new type is added, nobody is forced to add it to that list, so a kernel can disagree with the CPU engine and the test still passes. Every fractal type should be compared, except the one that already has its own dedicated check. The Hermite reference loop is also hard to read and easy to get wrong because the complex arithmetic is expanded by hand. It should read like the formula it checks.

Right now the `KernelTest` fixture builds a shared `CPUThreads` pool and a static `cpuImage` buffer in `SetUpTestSuite`, wrapped in stdout capture, and tears them down in `TearDownTestSuite`. Only `DeviceImagesMatchTheCpuEngine` uses them. That test builds a vector of record and tolerance pairs from an explicit list: the polynomial types with tolerance 0.0, Julia with parameter 102, and the four library-maths types (Sine, Cosine, HyperbolicSine, HyperbolicCosine) with 0.01. Any type missing from that list is never compared against the CPU engine.

The fix is to loop from 0 to `fractalTypeCount` and build a default record for each type, so new types are covered automatically. I keep Julia with 102 as an extra record. I skip `HermiteH4`, because it adds the pixel's point and `HermiteAddsThePixelsPoint` already checks it on its own. I could keep the explicit list and add a static check against the count, but that still leaves someone to pick a tolerance by hand for each new type. Deriving the tolerance from the type is simpler. The type is treated as library maths when `fractalType` lies between `Sine` and `HyperbolicCosine`, inclusive. That depends on those four being contiguous in the enum with nothing else between them, so I need to confirm the enum order. Every other type is held to an exact match. That matters: if a newly enumerated type rounds differently on the device, the test fails instead of passing silently. I expect that is what we want, but the first run over the full range may turn up types that were never compared before.

Because only one test needs the CPU engine, I make the pool and the image buffer locals of that test. The suite setup then only finds devices and rebuilds kernels, and `computeCpuFrame` takes the local pool by reference instead of through `*pool`. One side effect is that the `CPUThreads` constructor and destructor are no longer wrapped in `CaptureStdout`, so anything they print will appear in the test log. That is harmless, but I should check how noisy it is. The `<memory>` include becomes unnecessary once the `unique_ptr` is gone.

For the Hermite reference, I replace the hand-expanded real and imaginary updates with `std::complex<double>`. The new update is `z = p + 16·z⁴ − 48·z² + 12`, and the escape test becomes `std::norm(z)` against `maxSizeSquared`. This needs `<complex>`. The expanded version computed z2, then z3 = z2·z, then z4 = z3·z. Writing `z * z * z * z` associates left to right and gives the same chain. Adding the real 12.0 leaves the imaginary part untouched, which matches the old `+ 0.0`.

The risk is in the rounding. The comparison counts differing pixels, so the reference must round the same way the kernel does. Plain complex multiplication computes each part as a difference or sum of two products, which is what the old code did. Some standard libraries, however, add special handling for infinities and NaNs in complex multiply. That should not change finite results, but it can slow the loop. I also need to make sure the compiler does not contract these multiply-adds into fused operations, since the test's own comment says contraction moves pixels.

What the tests should pin down: every enumerated type except `HermiteH4` matches the CPU engine in both single and double precision. The polynomial types must match exactly, and the library-maths types may differ by at most the 0.01 fraction. The Hermite device image must still agree with the `std::complex` reference as closely as it agreed with the expanded one. If that agreement gets worse after the rewrite, the cause is the rewrite, not the kernel.